WriteRoute and WriteRouteSteps in the path finder each carry their own copy of the same back-walk. It follows parents from the goal to the start, trims the route to RouteCapacity and fills the route buffer. Fixes and comments have to be kept in step by hand. I want a single walk that both grids use, with behaviour unchanged.

Today both writers walk from m_GoalX/m_GoalY back to the start. If a cell's stamp doesn't match the current search (m_Stamp for SCell, m_RouteStamp for SRouteCell) or the step count reaches CellCount, they report a broken route, reset the goal to the start and return 0. Otherwise they drop the steps nearest the goal until the count fits RouteCapacity, then write directions into the route. The only differences are how a cell is looked up, which stamp is checked, and how the parent is derived. For route cells the parent is x/y minus the DirectionDX/DY of the stored direction, wrapped to uint8_t.

I'll add a member template WriteChain. It takes a callable that returns a small SLink per cell: whether it was reached, its direction, and its parent coordinates. I prefer this to a virtual interface or a shared base cell type because the two cell layouts differ, and a lambda inlines with no cost. The uint8_t wrap has to stay inside each lambda. The existing comments belong on the shared walk. A test should cover a route longer than RouteCapacity being cut from the goal end, and a broken chain returning 0 with the goal set to the start, for both grids.